When a host process cannot start threads, for example because a container runtime refuses clone3, the native file-promise queue used by drags must not throw anything the drag's thread fails to catch. The write that needed a thread should get the library's own thread error, and the drag should report that file as failed. This needs a test that pins the behaviour, built on the same thread-refusal setup the exported-interface tests already use.

The exported-interface tests define a local refuseClone3 helper. It installs a seccomp filter, synchronised across all threads, that answers clone3 with EPERM. glibc falls back to clone only on ENOSYS, so after that no thread can start. I want the same condition for NativeFilePromise::queue(), whose file writes run on threads of their own. Copying the BPF program into a second test file would leave two filters to keep in step. So I move the helper into a shared test-support header, RefusedThreads.h, under the test namespace, and have the exported-interface tests call test::refuseClone3 instead. Their now-unused seccomp, filter, audit, prctl and syscall includes can go. The new test file needs Thread.h for platform::ThreadError.

The filter cannot be lifted once installed, so the test must fork and refuse clone3 only in the child. The child's exit code records the outcome. 3 means the filter could not be installed, 0 means queue() threw platform::ThreadError, 2 means any other exception, and 1 means no exception at all. The parent waits and expects a normal exit with status 0. This pins down that the failure is the library's error and not a raw std::system_error. It probably depends on whether the queue still creates its thread lazily on first use; that needs a check before I rely on it.